The fuzz target for a pane's incremental layout misses two things that matter in practice. Its inserted pieces all contain, or sit next to, a natural place to break a row. None is a long run that a row must break anywhere, such as one repeated letter, a block of hex digits or NUL bytes. Before each edit it also only lays out whole lines, while painting a long line lays it out only as far as some place in it. The target should exercise both, so that partial layouts of unbreakable runs still match a fresh layout after every edit, undo and redo.

Right now the fuzzer builds a document from a fixed table of nineteen pieces: blanks, tabs, hyphens, slashes, CJK, a long word, every kind of line break, Hebrew, Arabic, an emoji, a non-breaking space and a combining accent. Before each edit it asks for zero to three lines through `layout.rowsOf`, picking a line index from zero to `lineCount() - 1`. Then it applies an insert, a removal, an undo or a redo, and compares every line's rows against a fresh layout. "Supercalifragilistic" is the only long word, and at many widths it still fits on a row. So the case where a row has no break opportunity and must be cut in the middle of a run gets little coverage. There is also no coverage of a line laid out only partway. I expect both to stress the incremental layout's cached state in ways that whole-line requests do not.

For the pieces, I want runs long enough to overflow typical widths and made of different kinds of character: 64 copies of 'a', the sixteen hex digits repeated four times, and 48 NUL bytes. The NULs matter because they are probably handled specially by shaping or by the break iterator. The hex run mirrors the existing "_L 0x..." piece, but without spaces. I build them as `QByteArray` values directly rather than as string literals, because a literal would stop at the first NUL. The array size goes from 19 to 22, and the header comment should list these runs.

For the partial layout, painting calls `placeOf` on a position, which lays out a line only as far as it needs. So on each request the fuzzer chooses with `ConsumeBool` between `rowsOf` on a line and `placeOf` on a position. The position is an integer from zero to `text.size()` inclusive, snapped with `characterStartBefore` so that it never lands inside a UTF-8 sequence or a CRLF. The end-of-text position has to be allowed, since a cursor can sit there. I have to check that `characterStartBefore` accepts `size()` and that `placeOf` copes with a position at the end of the text.

The check after each step stays the same: every line's rows must equal a fresh layout of the same text. The new inputs should show whether a partially laid-out line is later extended or invalidated correctly, and whether forced breaks inside unbreakable runs are stable across edits.